Today the public body's data entered in the settings dialog reach the disk only when the program ends normally. If the program crashes or is killed first, everything typed in the dialog is lost. Also, the settings writes are not yet durable against a power loss: the file is written and renamed, but nothing guarantees that the new contents are on the disk. When the user confirms the dialog, the data should be saved to disk right away. That save must not mark the first run as done, and must not change the update-test value; those should still wait for the normal end. Any other keys already in the file must be kept.

Right now `save` reads the existing INI, overwrites the ENTE keys from `DatiEnte`, and always sets `PRIMAESECUZIONE` to 0 and `PROVAUPDATE` to the current `ProvaUpdate`. It then writes through `writeFile`, trying the program folder first and the user's folder as a fallback. `writeFile` uses `QSaveFile`, which gives an atomic rename and syncs the file before it, but no explicit flush of its folder.

If the dialog simply called `save`, a crash would then leave `PRIMAESECUZIONE=0` on disk even though the normal end never happened. That would change what the next start does. So I am splitting the body into a private `writeSettings(appPath, normalEnd)` that writes the ESEG keys only when `normalEnd` is true. `save` passes true and a new `saveEnte` passes false. Both paths keep the same read-merge-write of the existing file and the same primary/fallback choice, so unknown sections survive either way.

I prefer this to a separate writer because a second writer would duplicate the location logic and the error message. I am also replacing the `QSaveFile` block with `DurableFile::writeWhole`, the helper other places are moving to. One thing to watch: `writeSettings` reads from `fileToRead`, and since `saveEnte` may now write to the fallback earlier than before, it is probably worth checking that the next read prefers the right file.

The header needs a declaration and a comment for `saveEnte`, and the settings dialog has to call it on OK. A test should prepare an INI with `PRIMAESECUZIONE=1` and an unknown `[ALTRO]` section holding a non-ASCII byte. After OK it should check that the new ENTE values, including trailing spaces, are on disk, that `PRIMAESECUZIONE=1` is untouched, and that the unknown section is byte-identical. It should also check that pressing Annulla afterwards leaves the file unchanged.